The routine that splits one CSV line into fields exists twice, as identical copies in the grid-region table code and in the ZIP-region table code. Both tables use the same CSV rules: commas separate fields, and a double-quoted field may hold commas and doubled quotes. Keep a single shared splitter that both readers use. A fix or change to the quoting rules should then reach both tables at once, and the two should never drift apart.

Today the grid table parser keeps its own `SplitCsvLine` inside its anonymous namespace, and the ZIP-region reader keeps a character-for-character copy next to `ZipText` and `IsFile`. Each copy resets `Fields` to one empty string and walks the line. In quoted mode, a pair of quote characters becomes one literal quote and a single quote ends the quoting. Outside quotes, a quote starts quoting and a comma opens a new field. The copy returns false if a quote is still open at the end. The behaviour is right, but having two copies means any later fix has to be made twice.

I'll keep the grid-table copy and move it out of the anonymous namespace into `dravent` scope. I'll declare it in the header next to `ParseGridTable`, with its doc comment, and have the ZIP reader include `grid/GridRegions.h` and delete its own copy. I thought about putting it in `util/Strings` instead. But these quoting rules belong to the grid table format, and the ZIP reader already sits in the same `grid` area, so the grid header fits. Because the function now has external linkage, I still need to check that no other translation unit defines its own `SplitCsvLine` with the same signature. A test should exercise the function directly. It should check that an empty line gives one empty field, that a trailing comma adds an empty field, that a quoted comma stays inside its field, that a doubled quote becomes one quote, and that an unclosed quote returns false.